The window-opening benchmark sometimes never finishes, or waits much longer than it should, for windows whose surface is entirely covered by their own controls. The benchmark waits until the window has been painted before it closes it and counts the time. The Paint event it waits for can go only to the child widgets, so the wait never sees it. Any paint inside the shown window should count as "painted", so that both the first-opening timings and the repeated benchmark runs end reliably and measure the real time to first paint.

Today `Gemalt` is installed as an event filter on the form alone. It sets `gemalt` only when that object itself gets a `QEvent::Paint`. The modal driver spins `QCoreApplication::processEvents` in 5 ms steps until `gemalt` is true. When the form's area is fully covered by opaque child controls, Qt probably sends the paint only to those children and never to the top-level form. The flag then stays false and the loop does not end. The same setup appears twice, once in `oeffnen` and once in the first-opening loop in `main`, and both need the same fix.

An event filter on one object does not see events for its children. I could walk the form's child widgets and install the filter on each of them. That misses children created later and is more code in two places. I prefer one application-wide filter that accepts a Paint event whose target is a widget whose `window()` is the watched form. The `isWidgetType()` check comes before the `static_cast`, so non-widget objects are ignored. Paints in other windows do not count. The form itself also still counts, since its `window()` is itself.

I move the install into the constructor and the removal into the destructor. This drops the paired install and remove calls at both sites, and the filter is always removed, even on early exits from the scope. The constructor takes the `Form*`. I will note in a comment why any paint in the window is enough. An application-wide filter adds a small cost to every event during the benchmark, but it only compares the event type first, so it should not distort timings much. A useful test opens a form made up entirely of child controls and checks that the modal driver returns.